When someone shares their screen in a call, the featured tile crops the picture to fill the tile, so the edges of the shared screen are cut off and the viewers cannot see them. A shared screen should appear whole, scaled to fit the tile and centred, even if that leaves empty margins.

In draw_tiles, the featured tile first fills a dark rounded rectangle and then calls paint_cover for scene.screen. paint_cover scales by the larger of the two fitting ratios, which fills the rect and crops any overhang evenly. That suits faces but is wrong for a screen share, because the content at the edges matters. Scaling by the smaller ratio fixes this: the whole picture fits inside the tile, centred, and the 0x0b0d12 fill already painted underneath shows as the letterbox bars. I want a paint_contain that sits beside paint_cover and shares one body with it, not a copy. The only difference is max versus min, and the centring and the rounded clip stay the same.

The test should use a wide 400×150 canvas with the banded 4:3 picture. The contained picture is then 200 wide, from x 100 to 300. All three bands should be visible down the middle, the sides should keep the white background untouched, and points just inside the picture edges should show the picture. The banded picture builder moves into a helper so that the existing cover test and the new contain test both use it.